When the app's settings file on disk is damaged, startup falls back to default settings, and that makes the first-run guide appear again. Nothing tells the user why, so it looks as if the app forgot everything at random. The guide should say once that the settings were damaged and have been reset to defaults. The screen the user reaches after leaving the guide should show no further notice.

Today `removeNewGuideVC` in `AppDelegate` checks `isGuideDue()`. When the guide is due, it installs a `GuideViewController` as root, starts the IFA upload request and returns, with no message. A damaged settings file probably resets the stored seen-version, so the guide becomes due again. The recovery code appears to keep a data-loss notice, reached through `takeDataLossNotice()`, but nothing on the guide path shows it. I plan to take the notice right after setting the guide as root and pass it to `AppHooks::tip`. Taking it, rather than only reading it, consumes it, so the screen after the guide cannot show it again. I still need to check how the non-guide path handles any leftover notice, so it is shown exactly once either way.

The test pins this down. It stores a seen version and syncs defaults to get the settings file path. Then it overwrites that file with truncated JSON containing a partial multibyte string and restarts. It launches with location already authorized and checks that the root is the guide. It expects exactly one tip with the reset text and a `.damaged` copy of the file beside the original. It then scrolls to the last page, taps start, and expects the root to be an `AbsNavigationController` with no tips left. This needs `<filesystem>` and `<fstream>` in the test file.